Pressing Start in the audio/video merge window does not look at the output path before the job starts. If the chosen output is the video itself, through a hard link, or through a path with "..", the merge destroys the input. An existing file is overwritten without a word. A missing output folder just makes the job fail. Start should refuse an output that is one of the inputs and say why. It should ask whether to replace an existing file or save under a free name. It should create a missing folder, or explain why it cannot.

Today btnStartClick clears the tasks, probes both inputs and builds the engine options. Only then does it work out the output path and hand everything to BuildMergeTask. Nothing compares the output with the inputs or looks at what already sits at that path. The window code is gaining a check step (ConfirmOutput) that runs before any probing. It warns on a clash with an input, asks about an existing file through a new Ask call on TMergeDialogs, and makes the output folder. This test file has to follow that.

First, the scripted dialogs need an Ask override, or the fixture will not compile against the new pure virtual. I want it to record each question together with its choices, joined as "text [a|b]", so a test can see what was offered. It answers from a queue and returns -1, the dismissed answer, once the queue runs dry. A test that forgets to script an answer then gets a refusal rather than an accidental replace.

Second, two existing tests use "/no/such/folder" as an output that cannot be opened. OutputThatCannotBeOpenedRemovesTheTask relies on it, and BadSizeOrRateIsRefusedBeforeAnythingRuns relies on it so that a wrongly passing check fails at SetOutput. Once missing folders are created, that path stops failing, or fails for a different reason. I need a folder where no file can be made even when the tests run as root. "/proc" fits. I will name it once as a constant and use it in both places, and change the expected txtOutput text to match.

The new test builds a temp folder holding a copy of video_audio.mp4 as clip.MP4, a hard link to it, a "sub" directory, and a taken.MP4 containing "keep me". A table then covers the cases. The video chosen directly, through the hard link, and through sub/../clip.MP4 must each warn with the "就是所选的视频文件" text and start no job. taken.MP4 with the question dismissed must do nothing. taken.MP4 with the second choice must write taken(2).MP4. A missing nested folder typed into Edit1 must be created and hold clip+audio.MP4. "/dev/null/x" must warn with the OS reason "Not a directory". Cases with a chosen name go through btnOpen with SaveAnswers. The others set Edit1.

For every case the test should pin down several things. Exactly as many questions are asked as answers are scripted, so the replace question appears only for an existing file. There is at most one warning, and it carries the expected text. When no job is expected, the log since the click must lack "***Can do convert.", which shows the check came before anything was built. When a job runs, the test waits for it to end, checks that txtOutput shows the final name, and uses ffprobe to confirm video, audio, audio streams. After every case the video's bytes and "keep me" must be intact. That is the real promise to the user.

One thing to keep in mind: the real save dialog confirms overwrites on its own. The Qt implementation should turn that off, so the user is asked once, at Start, under the name the container actually gives the file. The scripted SaveFile never asks, so this test does not cover that, and the real dialog still needs a manual look. The command-line merge probably needs the same rules behind a -y flag, but that belongs with its own tests.